When the chart opens its most recent rows, nothing records the largest row number that was loaded. That number is wanted so the view can follow from the newest row on. Rows whose number cell holds text or nothing must not count.

Today LoadPlan carries the limit, the starting vertical range and the locale, and CompactRows returns the columns, labels, the first Date, the resulting range and any stop error. No part of the result says which row number was the highest one read. openRecentRows builds a RecentRowsReading from plan() and needs that value afterward. I add an opt-in flag to the plan and an optional double to the result. That way only the recent-rows reading pays for the extra tracking, and every other plan() caller keeps its current behaviour. An optional is better than a sentinel value, because a read can load rows without ever finding a numeric row number.

In readRows, I track the maximum only after a row has counted as loaded. I take it from the number column only when that column exists (number >= 0). Integer and Real cells both count, while Text or Null cells are skipped. The maximum has to be taken over the whole read rather than from the last row, since row order is probably not guaranteed. Tests should check that without the flag, newest stays empty. With the flag set, it should equal the largest number even when rows come out of order. It should stay empty when every number cell is text, and it should ignore a row that failed with a stop error.